Saving a file through a symbolic link currently replaces the link itself with a regular file, and the file it points to keeps its old contents. Writing through a link should update the real file and leave the link in place.

WriteFileAtomically works on the path it is given. The atomic replace probably writes a temporary file and renames it over that path. When the path is a symbolic link, the rename puts a plain file where the link was, and the target is left stale. I want to resolve the link first and do the whole write on the target. I use std::filesystem::canonical instead of one read_symlink because canonical also handles relative targets and chains of links. If resolving fails, I fall back to the requested path rather than fail the write. Because the work then happens on the resolved path, the temporary file and the permission lookup in ModeFor probably follow the target too.

The test puts the target in a subdirectory, "real/main.txt", and the link at the top of the temp dir, so the two directories differ. It should check two things after the write. First, that the link is still a symlink. Second, that reading the target gives the new bytes.